The edit control's document keeps its text in a gap buffer. When the first key is pressed after a jump across a large file, the whole stretch of text between the old edit and the new one gets copied. On a big file that first keystroke stalls, and the idle-time work meant to hide the stall helps only if the user pauses first. What's wanted is an edit anywhere in the text that costs only its own bytes, whatever happened before it. Loading should still take the file's bytes as they were read, and search and save should still read the text in place without building one copy of the whole thing.

Today Document holds its bytes in a SplitVector<char>, which is a gap buffer. text() returns the two pieces on either side of the gap as a TextView. An edit far from the last one moves the gap first, and that move copies every byte in between. The header admits this and tries to soften it. moveGapToward inches the gap toward an offset during pauses, gapNear and nearEnough (one megabyte) decide when it is close enough, and spareFor gives a loaded text at least 4096 bytes of gap, or a sixty-fourth of its size, in front. contiguousText() exists for writers that want a single piece, and it pays by moving the gap to the end.

The root problem is that the gap buffer's cost depends on distance from the last edit. Pausing to prepay only hides that cost, and a user who jumps and types right away still hits it. I want a structure whose edit cost is the edit's own bytes plus a step through some index. So I'm replacing the storage with a piece table, BlockText: a run of pieces pointing into blocks. The loaded file becomes one block exactly as read, and inserts go into added blocks of their own. Growing the gap buffer smarter would keep the far-jump copy, and a rope of fixed chunks would lose the zero-copy adoption of the loaded block. That is why I'm going with a piece table.

With this change the gap-specific API goes away: moveGapToward, gapNear, nearEnough and contiguousText. Any caller of these (the idle handler, and probably the save path that wanted one piece) has to move to reading the TextView piece by piece, and I still need to check each one. spareFor stays, because adopt and the loader probably still ask for it, but it returns 0 since inserts no longer land in front of the text. assign then only checks room for the bytes themselves. reserve now asks blockFor(bytes, edits), because a large insert gets a block of its own, and it passes edits through to bytes_.reserve. That keeps the promise that nothing raises during the run of edits. erase takes the range (from, to) instead of a start and a count.

TextView can no longer assume two pieces. It needs forEachPiece, and slice, contiguous, copy, operator[] and equals have to work across any number of seams. The erased-start buffer that keepErasedStart fills for observers must also read across seams. For tests I'm adding a Document constructor that takes BlockSizes (the added block size and a joinBelow threshold), plus pieceCount and blockCount, so a test can shrink blocks until every insert makes a new piece and nothing is joined.

The edge cases are mostly about seams. An insert in the middle of a piece splits it. An erase can trim a piece, empty it, or span several pieces. Short neighbouring pieces should be joined so the run doesn't grow without bound. A CR LF break can now straddle a seam, so clamp and the line index have to read bytes across pieces rather than from a single span. Empty texts and inserts at offset 0 or at length() need care too.

The tests should pin down several things. An insert into "hello world" at 5 yields the pieces "hello", ",", " world", and slice, contiguous, copy, backward indexing and equals all read correctly across those seams. A randomized run over several block sizes should edit both a plain string model and a document, and call check() after every step. That confirms the pieces cover the text in order, share no byte, and never leave two short pieces side by side. The search tests should split the text at chosen seams rather than at one gap, and compare results with findFirst on the plain string.